The focus screen editor and the lock profile editor each carry their own copy of the same scaffolding: a page stack that switches between a "nothing selected" panel and a scrolling form, the form's margins and spacing, tracking of which record is shown, and re-checking whenever the selection or the query results change. The copies have already drifted: one builds its form lazily and the other eagerly. Both editors should share one implementation, so that they behave identically and future record editors don't repeat the work. Their empty-panel text, object names and editing behaviour should stay as they are.

Today FocusScreenDetail is a plain QWidget. It owns a QStackedWidget holding an EmptyStatePanel and a QScrollArea named "focusScreenForm". It keeps the model in a QPointer and the shown record's identifier in an optional. It connects AppModel::selectionChanged and the query's resultsChanged to a private refresh(), which decides which page to show and calls load(). buildForm() creates its own content widget with kFormMargin and kSectionSpacing, then adds a trailing stretch and installs the content in the scroll area. AppLockProfileDetail does nearly the same, except that it calls buildForm() in its constructor, while the focus screen editor defers building until a screen is first selected because that build is the main window's largest cost.

I am moving all of this into a shared base. Each subclass then supplies only three things. The first is edits(id), a type test that asks the context whether the identifier resolves to its record type. The second is buildForm(content, column), which fills a column the base has already created. The third is load(recordChanged). The constructor passes the form's object name and the empty-state title, symbol and message, and calls follow(&m_query) so query changes still trigger a refresh. screen() reduces to shown<FocusScreen>(). I considered keeping the duplication and only extracting helpers. I rejected that because the selection and refresh logic is the part most likely to diverge, so it belongs in one place.

The base probably needs to keep lazy form building. Otherwise the focus screen editor regresses at startup, and the lock profile editor would likely pick up the deferral too. form() must exist before any selection, since GridProbeModifier::attachArea is applied to it in the constructor. kFormMargin and kSectionSpacing leave this header, so any code or tests that refer to FocusScreenDetail::kFormMargin need a look. The same goes for callers of emptyState() and showsForm(), which I expect to come from the base now. Includes for AppModel, PersistentIdentifier, QPointer and QWidget can drop here, since the base header probably supplies them.

Tests should check several things. The empty panel shows with the right title when nothing is selected, or when the selection names a record of another type. The form appears once a matching record is selected, and the object names and probe still resolve. Deleting the shown record falls back to the empty panel. Edits write through to the record. Tests should also confirm that the focus screen form is not built before the first selection.